When the e2e tests run in parallel under CTest, every test that needs the Docker sandbox ends up talking to the same engine: whichever one the environment or "docker-sandbox env" points at. The run may start several sandbox engines and hand one to each test through CTest resource allocation. If it does, each test should use the engine it was given, so tests running side by side do not collide on one daemon. A test run by hand with no allocation should keep behaving as it does today.

Today sandbox_environment takes the variables straight from the process when TARNIS_E2E_SANDBOX is set. Otherwise it runs SANDBOX_SCRIPT with "env" in SOURCE_DIR and inherits the process environment. So every test resolves to one engine, and nothing uses what CTest allotted. With a resource spec file, CTest sets CTEST_RESOURCE_GROUP_COUNT and CTEST_RESOURCE_GROUP_0_SANDBOX to something like "id:<id>,slots:1". The run can then name that engine's folder in TARNIS_E2E_SANDBOX_DIR_<id>.

I'll add a small helper that reads the id out of the group-0 SANDBOX string and looks up the matching directory variable. It returns empty when the group count is below one, when the id does not match, or when no folder is named. When a folder comes back, I must not take the shortcut through the inherited TARNIS_E2E_SANDBOX, because that most likely points at the shared engine. Instead I run the script with a copy of the system environment plus TARNIS_SANDBOX_DIR set to the allotted folder, so "env" reports that engine's variables. This needs run_program to accept an environment argument, which I still have to check or add. I parse the id with an anchored regex limited to lowercase identifiers, so "id:" is matched as a whole field among the comma-separated fields and the captured id can be used safely in a variable name.

The header comment has to describe the new order of precedence. A test should check that an allocation with a named folder overrides an inherited TARNIS_E2E_SANDBOX. It should also check that a missing folder variable, a malformed group string, or a zero group count falls back to the old behaviour.